When the desktop panel that holds the notification area quits or crashes while the tray icon is shown, the icon vanishes but the application never learns of it. If the window is minimized to tray, the user may have no way back to it. The application needs to be told the tray is gone so it can react, for example by restoring its window.

Today SystemTray only forwards the icon's mouse messages. It sets m_notificationArea.onMessage in the constructor and clears it in the destructor and in unload(). The platform layer is gaining an onGone callback on NotificationArea. It fires once when a shown icon disappears along with its panel, and shown() is false from then on. SystemTray has to relay that upward. I will hook onGone in the constructor, the same way as onMessage. It will call a public onTrayGone callback if one is set, so MainForm can attach trayGone(). I am not calling m_restore directly. What to do when the tray goes away is MainForm's decision, and a nullable std::function keeps SystemTray usable without that handler.

The lambda captures this, so onGone must be cleared wherever onMessage is. That covers the destructor and unload(). Otherwise a late callback from the Qt watch timer could reach a destroyed or unloaded tray. A test should use FakeNotificationArea::goAway(). It should check that onTrayGone fires once when the icon was shown, and not when it was not. It should also check that nothing fires after unload().